The record of text on the last presented frame is not reliable. Automatic screen snapshots, which happen on a timer, also replace that record with whatever text has been drawn at that moment. So what a test or capture reads back as "presented text" depends on timing rather than on which frames the program actually presented. It should reflect only frames the program explicitly presented. Text drawn after the last presented frame must not show up. Separately, on a screen shorter than one 16-pixel text row, the closing "Press any key to continue" prompt is placed at a negative y.

Right now `fill_slot` always takes `text_log_snapshot()` and stores it in `g_presented_texts` under the slot lock. `fill_slot` is called both by `take_automatic_snapshot`, which runs on a timer while automatic display is on, and by `display_frame`. So an automatic snapshot can overwrite the presented texts with a log that was never presented, and whether it does depends on when the timer fires. `display_frame` then sets `g_presented_any` in a second lock section after `fill_slot` returns. That leaves a window where the new texts are visible but the flag is not yet set.

I'll give `fill_slot` a `presented` parameter. Only when it is true does it snapshot the text log, and then set `g_presented_any` and replace `g_presented_texts` under the same lock that publishes the slot. The automatic path passes false and still refreshes the pixel slot as before. `display_frame` passes true and drops its separate lock block. I'm keeping the text handling inside `fill_slot` rather than having `display_frame` write the texts itself. That way the texts, the newest slot and the flag change together in one critical section. It also skips the cost of copying the text log on every automatic snapshot.

The test should print text, call `display_frame`, then print more text. It should check that `presented_texts()` contains the first text and not the second, next to the existing frame-count and pixel checks. Separately, `end_program` computes `last_row_y` as `(image.height / 16 - 1) * 16`, which is -16 when the height is under 16. I'll clamp it with `std::max(0, …)` so the prompt lands at row zero. This probably needs `<algorithm>` to be available in this file, which I still need to check.